The test that sweeps every byte through every column of the date input covers the digit columns and the separator columns, but not column 21, where the newline stands. A byte placed there should leave the result unchanged. That column needs the same check so its behaviour is pinned down too.

Today EveryByteInEveryColumn takes each base string, such as "01/01/2000 01/01/2001", and overwrites one column at a time with every byte value through withbyte. It expects a syntax error in digit columns unless the byte is a digit. In each column of tests::separatorcolumns it expects the result to match the base. Column 21 is just past the 21-character pair of dates, where the newline stands, and no loop touches it. The evaluator probably ignores that byte the way it ignores separators, but nothing asserts it.

I am adding one more EXPECT_EQ inside the byte loop that puts the byte at column 21 and compares the result with expected. I could put 21 into tests::separatorcolumns instead, but that list is probably shared elsewhere, and the newline column is not a separator between fields. A separate line keeps that distinction and gives a failure message naming column 21. The comment above the test changes to say this column changes nothing either.